The benchmark code for format rendering triggers sign-conversion warnings, so the project does not build cleanly with stricter warnings enabled. Related warning noise exists elsewhere too. The goal is a warning-free build, with reported bytes-processed figures unchanged, so that real warnings stay visible.

In renderFormat and renderFormatToString the bytes-processed figure is computed as state.iterations() multiplied by bytes, and then the product is cast to std::int64_t. state.iterations() is a signed count, while bytes is probably a size_t. In mixed arithmetic the signed count is converted to unsigned, and that implicit conversion is what the compiler flags. Casting the result afterwards does not help, because the conversion has already happened inside the multiplication. The fix is to cast bytes to std::int64_t first and keep the whole multiplication signed. That is the type SetBytesProcessed takes, so no further conversion is needed.

For any realistic sizes the value is the same as before. Nothing else in these functions needs to change. A signed overflow would need absurd iteration counts, so I am not guarding against it. The same warning cleanup touches other spots: the fnv1a char cast, a std::size_t index in ScriptedConnect, and renamed lambda parameters and locals in the helper-service tests to stop shadowing. The real check is a clean compile with the warnings turned on, plus bytes/second output that matches earlier runs.